Running the code formatter over the test file for the count and name checks wrecks the table-driven tests. Each row of the `rows` arrays in the `CountCheck` and `NamesCheck` tests sits on one line with designated initializers, so a reader can scan down a column and compare cases at a glance. The formatter rewraps the long rows, especially the `NamesCheck` ones with their fault messages, and splits rows unevenly. After formatting, the tables should still read as one row per line, while the rest of the file stays under the formatter's normal rules.

Each of the three tests builds a local `Row` struct, fills a `const Row rows[]` array with designated initializers such as `.name`, `.text` and `.order`, then loops over it and tags each expectation with `row.name`. The `NamesCheck` rows are very long. They carry `.parts` brace lists, a `.labelled` count and a `.fault` string, for example "Give 3 names, separated by commas.", and they go well past any usual column limit. The formatter likely breaks them at different points from row to row, which destroys the table layout that makes these tests easy to audit.

I could shrink the rows to fit, with shorter names, positional initializers or helper constructors. That would lose the self-describing field names and make adding a case more error-prone. Changing the column limit or other settings in the project's formatter config would affect every file. The narrowest fix is to put a clang-format off marker just before each `rows` array and an on marker just after its closing brace, one pair per table and three tables in all. The `Row` struct definitions, the `NotAName` and `Twice` constants and the loops stay outside the markers, so they are still formatted normally.

Edge cases are minor. Each off marker has to be matched by an on marker before the loop, or the rest of the file would silently stop being formatted. Nothing changes in behaviour: the same rows and expectations run, so the existing assertions are the test. The markers are plain comments and only take effect when clang-format runs. It is worth checking whether other table-driven tests in the project share this layout and need the same treatment.